When you drag a design file over the window, nothing shows that it will be accepted. The window only reacts once the file is dropped, so the user can't tell whether dropping will work or where to drop. While files are being dragged over the window, it should show a clear cue over the whole window: a dimmed backdrop with a centred "Drop to open" message and an icon. The cue should sit above every other panel or overlay and go away as soon as the drag leaves or the file is dropped. This makes drag-and-drop opening discoverable and reassuring.

Today App::update runs the busy overlay, the toast and the status publishing, and nothing reacts to a drag that has not finished. The input side now carries a per-frame flag saying files are hovering over the window, readable through UiCtx::files_hovering(). The shell fills it from a watcher because GLFW does not report drag-hover, and it wakes the loop while a drag is in progress. So the app needs one more pass at the end of update that draws a hint whenever that flag is set. I'm declaring it in the class as drop_hint, next to busy_overlay.

The hint should cover everything the frame drew, including the busy overlay and any windows, so I draw it into ImGui's foreground draw list and not into a window of its own. That also avoids any focus or z-order effects. It is a translucent black rect over the full screen size with white semibold text in the middle: an icon glyph, then "Drop to open". Centring text on a draw list already happens in board_view for the no-GPU message, where the text size is computed and the position offset by hand. Rather than repeat that, I'm pulling out a small helper in an anonymous namespace. It takes a draw list, font, centre point, colour and string_view. The no-GPU case then becomes a call to it with the medium font at 15 and the view rect's centre, in the destructive colour as before. That message should still land where it did, and it is worth a quick check.

The hint needs no state. It appears only in frames where the flag is true, so it vanishes by itself when the drag leaves or the drop lands. A test can build a FrameInput with hover_files(), run a frame and check that the foreground list gets the overlay. A frame without the flag should draw none of it.